Measurements made in the viewer can be saved as CSV, as a PNG or as the program's own annotation file, but nothing else can read those. Clinical systems expect measurements as a DICOM structured report or a presentation state. Users want to export the shapes on the picture shown in that form, together with the window, the part of the picture in view and the zoom. They also want to open such a report onto the matching picture and get its shapes back as one step they can undo.

Today the form's header declares the annotation save and load hooks, ConfirmReplaceAnnotations, and export slots for CSV and PNG only. Nothing produces or reads a DICOM report. When the loader meets a DICOM file without pixels it throws, and OpenFile just shows the error. Such a file may in fact be an SR or GSPS that refers to the picture shown. So the need has two sides: a way to write a report and a way to read one.

I'm adding ExportReport(path) and OpenReport(path, notAReport), plus an ExportReportBtnClick slot that the measurement panel's new button calls. OpenFile will route the NoPixelData load error to OpenReport and pass along the loader's text. A file that turns out not to be a report then still gets the original message instead of a vaguer one. An export may write more than the one name the user typed, because the report naming decides which files are written. So ConfirmReplaceReports takes a QStringList, and it follows the existing pattern: a hook, or a modal question when the hook is empty. That lets tests run without dialogs. For the report to carry the part of the picture in view, I need a DisplayedArea helper that gives that region in picture pixels, empty when nothing is in view.

Edge cases matter. A report that cannot be used must leave the current shapes untouched. Referenced images that are not shown should be named to the user rather than silently dropped. An import must be one undo step. ExportReport must return false after telling the user why. Tests should pin these down, along with the confirm hook being called only for names the user did not type.